The animated-GIF settings dialog is slow to show its first size figure: every request to measure the output waits out the full debounce delay, even when nothing else is going on, such as when the dialog first opens. The first request after a quiet spell should be measured at once, while rapid changes keep being debounced. Going back to an earlier choice during an encode must still answer from the earlier result and never show the abandoned encode's figure. The budget-missed message also needs its closing "。".

Right now `AnimationMeasure::request` stores the request in `pending_` and restarts `debounce_`, so even a lone first request waits the whole interval. I want it to start immediately when no worker is joinable and the timer is not active. I still start the timer, so requests that follow within the interval are debounced as before. I need to check that when the timer later fires it finds nothing new and does not start a second encode. The documented rule that a request equal to the waiting or running one changes nothing suggests it will not. While I am here, the mutex-guarded `Mailbox` carrying a job number is more than the hand-over needs. `joinWorker` reads the result only after `worker_.join()`, and the join orders the worker's write before that read. Only one worker exists at a time, so the result can only belong to `running_`. A plain `std::optional` written by the worker and reset after the join is enough, and `<mutex>` can go. Staleness still rests on `runningIsStale_`.

This breaks one test assumption. In the budget test, moving the spin box to 2 now starts an encode right away. After returning to 1, the measure is busy, so checking `!isBusy()` there no longer holds. The test should check that the label and warning answer at once from the earlier measurement. It should then wait until the worker finishes and confirm that the label is unchanged and that `last()` is still the request for 10 with `tiny`, so the abandoned result was dropped. The budget-missed string gains a trailing "。" in its translation source and in the exact-text test. The translation files probably need refreshing too.